Several files in the drawing library and its tests don't match the project's formatter settings. There are one-line `case` labels, lines running past the column limit, declarations wrapped at a narrower width than the limit allows, and a stray extra blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a formatting check would flag these files. I want the affected headers, sources and tests brought in line with the configured style, with no change in behaviour and no change to what any test expects.

The bitmap-drawing test file has a few layout styles that the formatter doesn't produce. `ColorOf` and the switch inside `Picture` keep each `case` label and its statement on one line. Several calls and initialisers run past the column limit, including the `LuxBmpDrawExt` calls and the long `Rows({...})` pictures in the button-face table, and the `cases[]` table in the texture test packs several entries onto one line. The bevel test file has the same `Picture` switch, a doubled blank line after the anonymous namespace, a hand-wrapped ternary, and over-long initialisers and expectations. The bevel header and source go the other way: `LuxDrawFrame3D` and `LuxDrawFrameShadow` are wrapped earlier than the limit requires.

The cause is probably that these files were laid out by hand, or under different settings, and never run through the project's formatter config. That config evidently does not allow short case labels on a single line, and it wraps and fills arguments up to its column limit. The result is that the next person who runs the formatter gets these rewrites mixed into whatever they were actually changing.

I could relax the formatter config to accept the compact one-line `case` style, since it reads well in these colour tables. I won't do that. The config is the shared standard for the whole project, and loosening it for a few test helpers would make every other file less consistent. Instead I run the formatter over every affected file in one pass, so the result is reproducible and running it again changes nothing. Fixing only the test files would leave the header and source declarations of `LuxDrawFrame3D` and `LuxDrawFrameShadow` out of step, and formatting the header without the matching definitions would look odd. So all of them change together.

A few points need care.

- **Picture strings.** The `Rows` arguments are exact expected images, so the formatter must only move whole string literals between lines. It must never split or join a literal. I check that each row string is byte-for-byte the same and that the row order is unchanged.
- **The `default` branch in `Picture`.** It has no `break`, and that should stay as it is, since it is the last branch.
- **Nested conditionals.** The ternaries in `SetColor` and in the `ext` computation get realigned. Their grouping has to stay the same, so `lsSingle`, `lsSingleRaised` and `lsSingleLowered` still map to 1, `lsNone` to 0, and everything else to 2.
- **Other wrapped expressions.** The same check applies to the structured-binding loop in `GetBevelExtend`, the `static_cast` arguments in `PaintBevel`, and the `kEdges` initialiser. They are only re-wrapped, with the same elements in the same order.

No new tests are needed, because nothing observable changes. What confirms the work is that the existing `Luxbmpdraw` and `Luxbevel` tests still pass with identical expectations, including the pictures and covered rectangles. It also helps that the formatter reports no differences for these files afterwards and that the build still compiles the re-wrapped declarations. Other files in the project may have the same drift and still need a look under the same config.